Commands posted to the shell's message handler are accepted from any frame whose page URI passes, because the handler cannot tell which frame sent them. A same-origin child frame can reach it through its own window.webkit. Only the main frame's bridge should be able to issue commands. Child-frame messages must be refused with the usual refused-origin error.

Today bridge_script returns one fixed string. Its invoke posts the JSON body text as-is. handle_message only checks that the value is a string, parses it, and tests is_page_uri on the view's URI. The script-message signal carries no frame identity, so anything that reaches window.webkit.messageHandlers.velmo looks the same. Checking the URI or origin cannot help, because a same-origin child shares it. So I mark the main frame's messages with a per-shell value that only its bridge holds. The shell stores it in frame_key and bakes it into the script text. The script is split into a head and a body with the key spliced between them. The key is a const in the outer closure, so even invoke's source text does not show it. The key goes inside a JS string literal, so its encoding has to be free of quotes and backslashes. I still need to confirm that, and that it is set before build() injects the scripts.

invoke now posts an object holding frame and message. The handler reads both properties. A bare string is still parsed, but it has no frame, so it gets refused_origin rather than a malformed error. Tests should pin down that main-frame commands still work. A message with a missing, non-string or wrong frame should be refused with refused_origin. A non-string message should still fail as malformed.